Deeply nested "if" blocks in script XML make cScriptBlock::Load recurse without any bound, so a crafted or broken script can overflow the stack and crash the game. Loading should stop at a sane nesting depth, skip the deeper blocks, and log where that happened.

cScriptBlock::Load reads the condition attribute, then its actions, and nested "if" blocks presumably call Load again on a new block. Nothing limits how deep that goes, so the depth of the C++ stack follows the depth of the XML. The parser is getting a depth check on the raw text, and cObject::LoadBase is getting the same per-loader guard, so I want script blocks to match. I'll use a function-local static counter wrapped in cLoadDepthGuard. The guard increments it on entry and decrements it on exit, so every return path is balanced. When IsTooDeep() reports too deep, I log once and return before reading the element's condition. Inner blocks are skipped and the outer blocks stay as they are.

The log line needs the file and row. XmlNodeDocName works from a TiXmlNode and falls back to "XML text". I also guard a null element, for which the row becomes 0. The limit I report is GX50::kMaxXmlDepth. A test should build nesting of exactly the limit and of one more, then check that the block at the limit loads and that there is a single log line naming the file.